When a pile cap uses a cap resistance model (embedment option 2 or higher) in its equivalent lateral load mode, the cap pass does not evaluate the cap. It uses the pile width and never sets the cap's soil reaction, so the equivalent lateral load lacks the soil data it needs. That mode should evaluate the cap the same way option 1 does.

Today, in runNodeLoop, the first pass counts as the cap pass only when capEmbedmentOption equals 1. In that case the node width becomes m.cap.capWidth. Otherwise it stays the pile width, unless ctx.useCapWidth is set. The same check on option 1 is made in userLayerCurves (for the 0.99·headX read) and in evaluateInputCurves. So an option 2 cap with capLoadMode 0 never gets the cap width, the cap's deflection, or a refreshed capReaction, even though its equivalent lateral load reads those values. Rather than widen each check to `option >= 1` (springs mode must leave the cap alone), I'll add one shared predicate, capPassEvaluatesCap, in the evaluation header. I'll call it from all three places so they can't drift apart. It returns true for option 1, and for option 2 or higher with load mode 0.

Because capReaction is now read by more paths, resetPileEvaluationWork should zero it and clear useCapWidth at run start. Otherwise a read made before the first cap pass refreshes it could see a value left over from the previous run. The tests should cover option 2 in both load modes. Load mode 0 should give the cap reaction and the cap-width curve, with no multipliers, at cap level. Load mode 1 should keep the pile width and the multipliers and leave capReaction untouched.